Several statements in this source file are wrapped across lines even though they fit within the project's current line-length limit. This leaves the file out of step with what the project formatter now produces, so every formatter run creates noise. The file should match the formatter's output, with no change in behaviour.

Today NumberRange::valueOf splits its final conditional return over three lines, putting the value and minimum branches on separate lines. In TfStopka::sePLUChange and TfStopka::bZatwWiazClick, the FooterEdited() check combined with the m_face.ask prompt is also broken over two lines. Each of these fits within the wider column limit the formatter now uses. The wrapping is probably left over from a narrower limit. A related call in another file, the m_face.setPanel(2, ...) in TfGlowna::showConnection, gets re-wrapped in the same style, which points to a project-wide reformat rather than hand edits.

I rely on the formatter's output rather than re-wrapping by hand, so the layout matches exactly what the tool emits. Nothing semantic changes. The from_chars result check, the empty-digits guard, the fallback to minimum, and the short-circuit order of FooterEdited() before the ask dialog all stay identical. No new test is needed beyond the existing ones still passing. A formatter check in dry-run mode over this file should report no differences.